Clock records and their desktop windows are tangled together: each record holds a pointer to its live window so that saving can read the place, and every window reaches a global ticker singleton. I want the saved data to be plain values, with windows owned and driven from outside, so each part can be tested and reasoned about alone.

Today DesktopClockWindow derives from ClockWindowLink and overrides windowLeft and windowTop, so that AClockInfo and DClockInfo can keep a frmsrc pointer and the list writer can take the place from the live window. In showEvent it subscribes to ClockTicker::instance(), and hideEvent unsubscribes from it. The base class is why this header includes ClockList.h. Once the records become plain structs with no frmsrc, the window has nothing left to implement. So I drop the base class and the include, and the desktop-clock code keeps the record's x and y current itself. The ClockFiles test that reads places through a fake link goes away with it.

For the ticker I choose injection over the singleton. The constructor takes a ClockTicker& together with translucent, and the window stores it as ticker_. showEvent and hideEvent then subscribe to and unsubscribe from that reference. A forward declaration is enough in this header.

The ticker must outlive every window, and whoever constructs the windows has to pass it in. Those call sites still need a look. Tests can then hand a window their own ticker.